When the banner pop-up appears, or when it is pinned on top or clicked, it takes the activation and the keyboard away from the window the user is typing in. A window must be able to inform without ever being activated. Windows that are left and later reactivated should also give the keyboard back to the control that had it, not lose their place.

Today Win_Open accepts only the two centring bits and WIN_INVISIBLE as toolkit flags. Every other bit is passed through as a WS_* style. Windows are created with no extended style and shown with SW_SHOWNORMAL, and Win_SetTopmost activates the window. So nothing lets a caller ask for a window that stays inactive. I take the free bit 0x4 for WIN_NO_ACTIVATE in the header. Win_Open then has to strip it from the style, and the caption-defaulting mask has to change from 0xEFFFFFFC to 0xEFFFFFF8 so the new flag alone still gets WS_CAPTION. In creation the flag maps to WS_EX_NOACTIVATE. Showing uses SW_SHOWNOACTIVATE, and WM_MOUSEACTIVATE returns MA_NOACTIVATE so clicks on the window or its controls don't activate it. Win_SetTopmost's comment should say it activates unless the flag was given. Close and hide should hand activation back to the owner only when the window was active-capable, which becomes a shared ActivateOwner.

Because activation now moves around more, WM_ACTIVATE's refusal to do default processing leaves no control with the focus. I add a focus field to WindowRecord to remember the child that had focus on deactivation and restore it on activation. If that child is gone or is not a tab stop, the focus falls to the first tab stop. Tests should check that the banner appears and is clicked while the typing window keeps the keyboard, and that focus returns to the last control after switching away and back.